SuctionCup reaches the engine through the global Engine::Get() singleton when it freezes on contact, schedules its own destruction and queues itself for deletion. That hides the dependency and makes the entity hard to build or test against anything but the live global engine. The aim is for SuctionCup to receive its engine access when it is constructed, like the other gameplay entities now do.

Today SuctionCup's default constructor only sets the collision flags (collisionResponse off, sendOnStartTouch on). Then OnStartTouch and Destroy each call Engine::Get() to reach physics, the message queue and the entity manager. The sibling entities SmokeGrenade, TripLaser and Pickup are moving to a GameServices object that they take in the constructor and store as services_. SuctionCup should follow the same pattern, so it stays consistent and any GameServices can be injected. I give it a constructor taking const GameServices&, keep the copy in services_, and route each engine call through services_.engine. Behaviour should stay the same: a null physics pointer or an empty contact list still leaves the cup where it is, and the stuck guard still runs first.

The header needs the new constructor signature and the services_ member. Pickup keeps a const GameServices by value, and SuctionCup should probably do the same. Whatever constructs entity classes (the factory or registration code) also has to pass services in, and that still needs a check. A test should build a SuctionCup with stub services and check three things. One is that a first touch posts kDestroy with kStuckFor to the injected queue. Another is that a second touch does nothing. The last is that Destroy queues the delete on the injected entity manager.